The LPC vocoder costs too much CPU per sample. The coefficient glide and the lattice filter run in one combined loop that the compiler cannot vectorise, and the frame autocorrelation is a plain scalar loop. Both paths need to get faster. The output must stay bit-for-bit identical so existing presets and tests sound exactly the same.

Right now the per-sample loop walks i from order down to 1. At each stage it adds reflectionStep[i] to reflection[i], updates x, and writes latticeState[i] except at the top stage, where i equals order. Because the glide is interleaved with the serial chain through x, the compiler cannot vectorise the glide. Each stage's coefficient only moves just before that stage uses it, so I can do the whole glide first in its own ascending loop. Every stage then still reads the same moved value, and that loop vectorises. The top stage writes no state, so I peel it off: x starts as carrier minus reflection[order] times latticeState[order-1], and the loop from order-1 down to 1 no longer needs the branch. This still indexes latticeState[order-1] and assumes order is at least 1, which probably already holds.

For the autocorrelation I add wideFrame and reversedFrame members, plus lagsPerPass set to 32. The passes can then read lags side by side from a reversed, zero-padded double buffer. Those buffers still need sizing in the setup code, which I need to check. A test should compare filter output and the autocorrelation against the old scalar results bit for bit, across several orders and with gliding coefficients.